Every save this driver runs through the cargo screen is now reported as failed. After a good save, the screen puts "Changed by …" for the bill shown in the status bar, or clears that line. Informational lines like these should not count, while real refusals still must.

After clicking cmdUpdate, this driver treats any recorded prompt call (a message, a beep, a status line) as a save that did not go through. It does the same if the screen is still in add mode, judged by cmdAdd being hidden. The cargo screen now reports the last change of the bill shown in browse mode through prompts().status, with text beginning "Changed by ". It also sends an empty status to clear that line. So a successful save leaves a status call behind and gets reported as a failure.

I can't just ignore every status call, because refusal reasons also go to the status bar through tellWhy, and those must still count as failures. So I drop only status calls whose text is empty (a clearing) or starts with "Changed by " before the check, and leave the add-mode test as it is. A check should confirm that a clean cargo save is no longer listed, while a refused one still is.